In the officer register, saving an alteration must not change the stored congregation. That column records where the member congregated when the officer was registered. Today this rule is enforced by hand in the save routine, which strips the column after reading the form. The pastor register does similar ad-hoc fixing after the fact. The rule should live with the form field itself, so every save path honours it without per-screen patching.

Right now gravaOficial reads formulario_->valores() the same way for a registration and an alteration. When novo is false, it calls retiraValor to drop "OndeCongrega", so an update leaves that column alone. The rule is correct, but it sits apart from the field declaration in montaFormulario. Anyone adding another save path, or reusing the form, could easily forget it. Meanwhile the pastor screen is moving to pass Gravacao::Inclusao or Gravacao::Regravacao to valores(). That lets the form know which kind of save it is building values for.

So I declare the congregation field with a full CampoFormulario marked as written only on registration, keeping its list column "CONGREGA" hidden at width 0. gravaOficial then asks valores() for Inclusao or Regravacao, depending on novo. The explicit else branch goes away. Once no caller is left, retiraValor can be deleted along with its header declaration. I still need to check that no other caller uses it. The "Ativo" override for new officers stays as it is.

A test should pin down two things. Regravacao values omit OndeCongrega. Inclusao values still carry the box's text.